Reading an attribute fails outright when one of its values is bigger than the buffer the read uses for results. The directory returns "insufficient buffer" and we pass that on as an error, so a long string or a large octet-string value simply cannot be read through ReadValues or ReadValueText. A value that large is legitimate, and the caller should get it whole. Reads of ordinary attributes should stay as cheap as they are now. A missing attribute should still give an empty result rather than an error.

Today ReadAttributePasses allocates one result buffer of kDefaultBufferSize (4096 bytes) and opens a DSV_READ iteration. It then loops over Read passes. Each pass's result goes to `walk`. The loop ends when the iteration has no more, when the attribute is missing (NoSuchAttribute returns quietly), or when `walk` returns false. Any other status goes through CheckStatus. So if a single value does not fit in 4096 bytes, Read reports InsufficientBuffer and the whole call throws. Spreading the read over several passes cannot help here, because one value cannot be split across passes.

The fix is to retry with more room. I can't just continue the current iteration with a bigger buffer. The pass that failed has already left the iteration in a state I shouldn't rely on, and earlier passes have already handed values to `walk`. So on InsufficientBuffer I start the whole read over. I'll build a fresh result buffer and a fresh IterationGuard inside an outer loop, and multiply the capacity by 4 on each attempt. The request buffer holds only the attribute name, so it is built once, outside that loop. Allocating kMaxBufferSize or more up front would be the obvious shortcut, but it costs every ordinary read and still fails for a value bigger than that. Starting small keeps the common case as it is. Growing by 4 reaches a large buffer in a handful of attempts.

Starting over means the callers' accumulated output has to be discarded. So ReadAttributePasses takes a second callable, `restart`, which it calls before each retry. ReadValues clears its list. ReadValueText clears its text and also puts lastSyntax back to SYN_UNKNOWN, because the header callback sets it during walking. A stale value there could decide whether the result gets trimmed. Without the reset, values from the passes before the failure would appear twice.

Growth needs a ceiling, or a broken server could have us allocating without end. I'll use kLargestRequestSize, which is 256 MiB. The retry happens only while capacity * 4 stays within that limit. Once the next step would go over, InsufficientBuffer falls through to CheckStatus and throws as it does today. In practice the buffer sizes run 4 KiB, 16 KiB, and so on up to 256 MiB, and the attempt at that size is the last one. After the inner do-while I have to tell a break apart from a normal finish. I keep `code` outside the inner loop: if it isn't InsufficientBuffer, the read completed and I return. The early returns for NoSuchAttribute and for `walk` returning false stay inside the inner loop, so they still end the whole read.

The callers' lambdas have to be reformatted to take the extra argument; their behaviour does not change otherwise. Any other caller of ReadAttributePasses in the project probably needs the same treatment. It is in an anonymous namespace, but I should check the rest of the file. Other readers that use a fixed kDefaultBufferSize result buffer, such as the single-attribute definition read, may have the same limitation and deserve a look.

Tests should cover three cases of oversized values. An attribute whose only value is well over 4096 bytes should come back complete from both ReadValues and ReadValueText. A multi-valued attribute whose small values fill early passes, followed by one large value, should return every value exactly once in order. An oversized octet-string value should keep its blanks. Beyond that, a missing attribute should still give an empty result. With firstValueOnly set, ReadValueText should still return just the first value after a retry.